Chromium can open page targets that no browser of the program stands for. These pages sit outside the embedding API, so the program cannot see or control them. Examples include pages opened on the engine's own initiative and developer tools windows that nobody asked for. We want such pages closed as they appear, and each closing logged, so that only pages the program owns stay open. A developer tools window must stay open once the program has asked to show one.

Right now OnTargetCreated returns early for non-page targets. It records the startup placeholder and routes a page with a known opener to OnPopupTarget. Any other page target is simply left alone, so it lives on with no BrowserImpl behind it. I plan to keep a ForeignTargets member in Context. Unclaimed(target_id) reports the targets that turn out to have no owner, and a new CloseForeignTargets sends Target.closeTarget for each of them with a warning in the log. I hand the list to a separate helper rather than closing on the spot, because a target our own browser creation is still waiting on may have no entry yet in target_browsers_. I still need to check how ForeignTargets decides that a target is claimed.

Several edge cases have to stay exempt. Targets already in target_browsers_ must return early. Prerender pages, marked by the "prerender" subtype, are skipped along with non-page types. Popups return after OnPopupTarget. devtools:// pages are spared once devtools_shown_ is set, which means the code that shows developer tools must set that flag. I also forward-declare FileDialogs and hold it here, since the same work wires it up. Tests should check four things: a page created with no owner gets closed, a popup with an opener survives, a prerender target is ignored, and devtools is closed before any was requested but kept after.